On x86-64 the layout-8 INT8 columns entry now picks an AVX-512 VNNI body or an AVX2 body where the CPU has them. The INT8 GEMM tests still exercise only the entry, the widening body and the aarch64 dot-product body. The new x86 bodies are never called directly, and the entry may be capped below them by KESTRUNE_KERNELS. The tests should run every wide body this CPU supports against the reference. They should also use extents that reach those bodies' wider steps and panel pairs, and they should check that every body produces exactly the widening body's bytes at the extremes of the value ranges.

The existing Panel8ColumnKernelsAgainstReference test builds a list made of kernel_gemm_i8_panel8_columns and gemm_i8_panel8_columns_v80. It adds gemm_i8_panel8_columns_dot when gemm_i8_dot_available() is true. It then sweeps M, N and K around the dot product's 4- and 16-value steps and the 4-row tiles. On x86-64 the entry now chooses between gemm_i8_panel8_columns_vnni, gemm_i8_panel8_columns_avx2 and v80. The entry, however, can be capped by KESTRUNE_KERNELS, so testing only the entry could leave the VNNI or AVX2 code untested on a machine that has the instructions. Those bodies have to be called by name.

I am adding a small helper that appends the wide bodies this CPU can run. The condition comes from __builtin_cpu_supports, not from the cpu_isa helpers, so the list ignores the environment cap. VNNI requires avx512bw, avx512vl, avx512vnni and avx512vbmi. AVX2 requires avx2. Off x86-64 the helper does nothing. Both tests can share it, and the header with those declarations is now included.

The sweep also has to reach the new code paths. I am adding N=40, which is five panels of 8 and leaves an odd panel after AVX-512 pairs of panels. I am adding K=67, which passes a 64-value step and leaves a remainder of 3. The -128-weights loop already covers the widening body's 16-bit lane concern, and it now runs on the wide bodies too.

The reference comparison probably does not stress the far ends of the value ranges. A second test, Panel8ColumnBodiesAgreeOnExtremes, takes gemm_i8_panel8_columns_v80 as the byte-for-byte oracle. Every other body has to produce identical int8 output. The shape is fixed at M=5, N=16, K=37 and the test cycles through three operand patterns: all -128, A alternating 127/-128 with B at 127 every third value and -128 otherwise, and random. The factors cover tiny values, 1e30 and -1e30 (which overflow int32 after scaling), NaN, both infinities and zero. The initial accumulators sit at ±2^30 or are random within about ±2^29. Output zero points include INT32_MAX-5 and INT32_MIN+5 so that adding them saturates, and act runs from 0 to 2. The output buffer is prefilled with 55 so that unwritten cells show up. Comparing whole vectors with EXPECT_EQ, with pattern, z_out and act in the message, is enough to locate a failure.

Treating v80 as the oracle and not the double reference is deliberate. For NaN and overflowing factors the only sensible contract is "the same as the portable body". Otherwise the conversion and saturation rules would depend on the instruction set. The cols struct needs gemm_i8_has_min over B, so each body sees the same -128 flag it would get in production.

The f32 tests and the benchmark also change: the f32 tests call their wide width-16 bodies directly, and the benchmark prints cpu_isa_name(). That work is separate and does not affect this file. Still to check: the VNNI body's feature gate in cpu_isa should match the four flags I test here, otherwise the entry and the test would disagree about which machines run it.